The tests that need the real ESE database corpus currently assume it always exists at a fixed build-time location, so they fail when it is absent. They should skip with a clear reason when the corpus is missing, and read the databases from its ese/ subfolder when it is present.

Right now ScanTest builds kBasicSource from the compiled-in VANTOR_TESTDATA_DIR plus "/dissect-basic.edb". SetUp copies that file into a fresh temporary directory, because the scan opens its file exclusively and the tests run in parallel processes. If the corpus is not there, copy_file throws and the test errors out instead of reporting why it could not run. The shared test-data support header is meant to resolve corpus paths now, and its skip macro takes the place of the per-file path constant. So I drop the constant and call VANTOR_TEST_DATA_OR_SKIP with "ese/dissect-basic.edb" at the top of SetUp, and I include tests/support/test_data.h.

The copy, the GetDatabaseFileInfo assertion and the formatRevision setup stay the same. Only the copy uses the resolved source. I still need to check that the skip in SetUp stops the test body from running: a GTEST_SKIP in SetUp does that, and the macro probably expands to one. Other tests in this group move to the same pattern. Here, a missing corpus should produce a skip, and a present corpus should make the scan behave exactly as it did before.